Sources are now grouped into folders such as core, solver, ui (with app, board, files, play, windows and layout beneath it) and tests/support. This header still includes its neighbours by bare file name, which only works if every folder sits on the include path. It should use paths that say where each header lives.

This header sets up a main window from a repeatable deal. Right now it includes main_window.h, the board and play helpers, board_text.h, deal.h, game_start.h and solver_state.h by bare name. That only builds while each source folder is on the include path. Once the tree is split into core, solver, ui subfolders and tests/support, bare names become ambiguous and depend on search order. So I rewrite every project include as a path from the root, for example ui/board/board_view.h, ui/files/game_files.h, core/deal.h and tests/support/board_text.h. The set of headers stays the same and the Qt includes are left alone.

I could instead keep adding each new folder to the include path. That hides where files live and lets same-named headers clash. Root-relative paths match what the bench programs and tests now use. The build probably needs the source root added as an include directory, and that still needs checking. The check that matters is that every target compiles with only the root on the path.